When loading the items of the listed orders, the order keys are fed into the IN-clause one at a time. For large order lists this is slow and produces an oversized filter. The keys should be registered for the item query as one numeric batch.

In CarregaItensPedidos, inside a TTransacaoGravacao, I clear IN-clause slot 2. I then loop over every record of MainTable and call InsereClausulaIn(2, ...) with each SEQUENCIAL_PEDIDO value before confirming. So each order becomes its own insertion, and each goes in as a generic field value. With many orders that means one call per row. The values are probably stored untyped as well.

Since the project already has InsereNumerosClausulaIn, which takes a vector of doubles, I'll gather the keys first and hand them over in one call. I reserve space based on recordCount and convert each value with toFloat. That keeps the keys numeric and does the insertion in one step. The transaction and the Confirma call stay where they are. I need to check that InsereNumerosClausulaIn handles an empty vector sensibly when MainTable has no rows. I also want to confirm that double keeps sequential IDs exact, which it does while they stay within the 2^53 integer range. A test should load several orders and check that Q_ItemPedido returns exactly their items. Another test should cover the empty-table case.